The device link code, which recognises what a unit sends back, currently has to know the main window's control IDs. The version, module serial, board serial and signal edits, plus the SMS page's SIM SMS-centre edit, are named in a header under core/device. The link then addresses its status reports to those numbers. Core code should not depend on the window's layout.

The link should report which status value it recognised. The window should own its IDs and decide where each value is shown. Those IDs must not change. The reply-time and progress controls for an exchange also need a button that ends the exchange.

Today this header gets kVersion, kModuleSerial, kBoardSerial and kSignalText through core/device/status_ids.h. The recogniser's field rules store a target control ID for each status keyword, and sinks receive SetStatusText(control_id, text), followed by SetSignal after the signal text. Because of that, a consumer that sorts status texts, as the fuzz sink does, has to switch on window IDs. The fuzz sink even has a default branch that fails with "status texts go to known controls only". The test recorder prints raw numbers. So the core/UI boundary is wrong, and a sink can be handed an int that means nothing.

I'll have the link describe status values with a StatusField enum carried in device events. That lets the fuzz check, the recording test and the replay printer name fields with StatusFieldName instead of numbers. The window IDs move back into main_id here with the same values: 1145, 1144, 1241 and 1192. A constexpr StatusControl maps each field to its control. SimSmsCentre maps to sms_id::kSimSmsCentre, so this header includes the SMS page table and the device event header.

I could keep the IDs in core and add the enum beside them, but then core would still know the window's layout. I write the mapping as a switch with no default, so that a new field should draw a compiler warning. The trailing return 0 only satisfies the compiler. The old status_ids.h then goes away, and anything else that includes it probably needs a look. I'm also adding kCancelButton 1252 next to the exchange progress control. The resource script probably needs a matching control, which I still have to check.

A test should pin each StatusField to its exact control ID, including that SimSmsCentre lands on the SMS page's edit rather than a main-window one. It should also check that the status IDs keep their old values.